When a workbook is saved as .xls, a formula that reads another sheet of the same workbook, such as a summary sheet doing COUNTIF or SUMIF over 'Check Register'!R6C5:R9C5, cannot be written as a cross-sheet reference. When such a file is opened, those formulas are refused and the cells keep only their cached values. The wanted outcome is that references to other sheets are stored the way Excel stores them, and that they read back into the same formula. A reference to a sheet the workbook does not have should become #REF!.

Today encodeFormula only knows where the formula's own cell is. It cannot produce a reference to another sheet, because nothing tells it which sheets the workbook holds. The encoder's reference and area take only the CellRef parts and emit ptgRef/ptgArea, or the error tokens when a reference falls off the sheet. On the reading side, decodeFormula treats 3-D references as undecodable. The UndecodableFormula comment says so: the cell falls back to its cached value, and the formula is lost on a round trip. SheetFormulaTokens and SheetFormulas have no way to know about other sheets either.

A 3-D token carries an index into the EXTERNSHEET list, not a name. So each direction needs a mapping between sheet names and entries. For writing, I'll take the simplest rule: the globals list every sheet in order, so entry i is sheet i. encodeFormula then takes a span of sheet names, and the encoder looks up a name case-insensitively, because Excel sheet names compare that way. The test uses 'check register' against "Check Register" for this. For reading, the index-to-sheet relation is whatever the file says, so decodeFormula takes a span of names per EXTERNSHEET entry. An entry that is not a single sheet of this workbook stays empty and makes the formula undecodable. References to other workbooks remain refused. I default both spans to empty so existing callers keep working unchanged.

The globals should also gain SUPBOOK and EXTERNSHEET when some formula actually needs them, not only for printed ranges. So the writer has to know, and I add refersToSheets for a single tree, plus a flag on SheetFormulaTokens that records whether any formula encoded so far reads another sheet. SheetFormulaTokens also needs the names, so it gets an explicit constructor holding the span. On the read side, SheetFormulas gets the extern list the same way. The sheet reader passes sources.externSheets both to its SheetFormulas and to the shared-formula decode. The spans are non-owning, so whoever builds them has to keep the vectors alive for the life of the sheet reader or encoder. I still need to check that at the call sites.

There are a few edge cases. A name that matches no sheet becomes ptgRefErr/ptgAreaErr and counts as off-sheet, like a reference outside the grid. That probably means the row-templating shortcut must not reuse the shape for it. An entry index past the extern list, or an empty entry, has to throw UndecodableFormula rather than read out of range. The 3-D error tokens RefErr3d/AreaErr3d need constants for decoding as well.

Tests should pin the exact bytes of a COUNTIF and a SUMIF over 'Check Register' ranges. That covers ptgArea3d with entry 0, the value-class ptgRef3d with entry 1 for a relative reference, and the function tokens. They should also check that decoding those bytes with the same names gives back the canonical R1C1 text with the sheet's own spelling, that empty entries are refused, and that an unknown sheet encodes to 0x4A. A workbook-level test should confirm that, with no printed ranges, SUPBOOK and EXTERNSHEET appear only when a formula reaches across sheets.